On the remote host card, disabled destructive buttons still look destructive. Remote Purge and a process's Quit keep their red titles when they are off, so they look live but do nothing. Nothing says why they are off either. The reachability badge and the "Allow remote purge" switch are far from the action row, and the Never Quit list is on another page.

Disabled buttons should look disabled. Remote Purge, Remote Safe and Quit should each explain, on hover, why they are off.

Separately, the threshold slider and the profile line disagree for a fractional stored threshold: 82.9 shows as 83 on the slider but "82%" in the line. They should show the same number.

This card has its own markDestructive, which takes the button's palette and sets ButtonText to the system red without naming a colour group. That colours the Disabled group as well. So once render() disables remotePurge_, or renderMetrics() disables a row's quit button, the title stays red. I want the red only on Active and Inactive, with the disabled title left to the application's standard palette. The kit already gathers shared widget helpers in kit_widgets, so I'll use its markDestructive(QAbstractButton*, bool) there and drop this file's copy. That version marks the button with a property and sets only those two groups. The existing calls here probably resolve to it unchanged, since kit_widgets.h is already included. The advisor trust reset button can use the same helper instead of its own palette code.

For the reasons, I'll set tooltips where the buttons are. Purge is enabled only when reachable && profile.allowRemotePurge. When it is off, the tooltip checks reachability first, because an unreachable Mac can't be purged whatever the switch says. Only when the Mac is reachable does the tooltip point to the "Allow remote purge on this Mac" switch under Profile. Remote Safe depends only on reachability, so it gets a single message. For Quit, quitRefused covers two cases: a protected system process, and an app on the Never Quit list. isProtected() tells them apart. The second message embeds appGroupName(), which is arbitrary text. Qt renders a tooltip as rich text when it might be markup, so I'll pass that message through plainToolTip so a name with angle brackets shows literally. When a button is enabled, its tooltip is empty.

render() and renderMetrics() run on every sync. I'll add a small setToolTipText helper that only calls setToolTip when the text actually differs, in the same way setFieldText guards setText. That avoids needless tooltip churn.

The threshold mismatch comes from renderEditor using roundHalfAwayToInt64. The profile line shows the whole part, and so do the header's slider and label. Switching the slider to truncateToInt64 makes 82.9 show as 82, 94.99 as 94 and 70.5 as 70. The QSignalBlocker stays, so showing a profile still writes nothing back. As a result, the existing default-profile test changes: the slider starts at 82, and one step down stores 81 and shows "Warn at 81%".

Tests should pin down several things. For a range of stored values, including 82.9, 82.0, 70.5, 94.99 and 65.0, the slider value must equal the number in the profile line, and the stored value must be unchanged. For each disabled case, the tooltip text must match, read as it renders: rich text converted to plain text. Enabled buttons must have an empty tooltip. A disabled purge or quit button must not use the red title colour in the disabled group.